The command-line tool reports success even when its output could not be written. If standard output is a closed pipe or a full disk, `list` and `convert` still exit 0, so scripts take a truncated or empty result for a real one. `dump -` exits with an error, but it does so through stream exceptions rather than the tool's own error path. `list` quietly accepts any dash option instead of rejecting it. `convert --decimal-separator` accepts a letter, a blank or an arithmetic operator, which the expression evaluator then misreads. Failed writes should give a non-zero exit and a message, and these bad arguments should be rejected as usage errors.

Today `List` and `Convert` print through `PrintLine` and return their exit code straight away. Nothing checks whether stdout accepted the bytes. Because stdout is buffered, a write error often only appears at flush time, after the exit code has already been chosen. For `Dump` writing to "-", the code turns on `std::cout.exceptions(badbit | failbit)` and relies on the shared catch that prints "cannot write the dump: ...". That leaves the exception mask set on `std::cout` for the rest of the process and mixes two kinds of failure under one message.

I want one place that every successful path goes through before returning. It flushes stdout, checks `ferror`, and if either fails it prints "cannot write to standard output" and returns 1. Otherwise it returns the code the caller chose. I'll call it `Finish` and wrap each `return 0` in `List` and the two in `Convert`. The early error returns don't need it, because they have written nothing to stdout. In `Convert`, a write failure overrides a conversion result of 0 or 1 and turns it into 1. A 1 from a failed conversion stays 1. That is the point: an unwritten result is no result.

`Dump -` writes through `std::cout`, not `stdout`. I'll drop the exception mask and test `std::cout.flush()` directly, reporting "cannot write the dump to standard output". On success it then calls `Finish(0)` as well, in case anything else went into the C stream. The file path still uses `WriteDumpFile` inside the existing try/catch, since that helper probably throws on its own failures and its message stays the same. Whether `WriteDump` itself ever throws without the mask set still needs a look. If it can, the "-" branch is now outside the try.

The `list` argument loop currently drops every "--" and keeps everything else, so `list --foo` looks up a category called "--foo". I'll make the first "--" end option parsing. Before that point, any word longer than one character that starts with '-' becomes "unknown option". A lone "-" and anything after "--" count as ordinary words, so a category whose name starts with a dash is still reachable.

For `--decimal-separator`, the existing check only demands exactly one UTF-8 character that is not a digit. Letters, a blank and the characters of +-*/^() would all collide with how expressions are read. I'll reject ASCII letters and that set with a usage error, and only for the decimal separator. The thousands separator is left as it is, since this change only addresses the decimal one. Checking `value[0]` is enough because the length check has already guaranteed a single character. For a multibyte character the lead byte is never ASCII, so it passes. I'm deliberately not restricting the separator to an allow-list, so users can still choose "," or other punctuation.

Tests should cover several cases. `list` and `convert` piped into a closed reader, or redirected to /dev/full, should exit 1 with the stdout message. The same goes for `dump -`. `list --bogus` should be a usage error, while `list -- -x` should be treated as a category lookup. `--decimal-separator x`, `--decimal-separator +` and a blank should all be rejected, and "," should still be accepted.